The live results server can only read from the station's own speed file, so it cannot show results that come from somewhere else, such as an event's server that combines several stations. Its ranking re-read interval is also fixed and cannot be turned off. A caller that already knows a result's name cannot push it without the server looking the name up again. Spectator pages are also never told when reading fails, so they show stale data as if it were current. I want a pluggable results source, a configurable or disabled poll, on-demand refresh, and an availability signal sent to the pages.

Today LiveServer::start always builds a WebReader on options_.dbPath, and reader_ is typed as that concrete class. The ranking timer uses a fixed kRankingPollMs and always starts. publish assigns seq_, looks up the name through the reader, and pushes the event. readWorked and readFailedWith only emit signals to the station. The spectators never learn anything.

I want the server to hold an abstract LiveSource that WebReader implements. Options gets a factory, not a ready object, because the source has to be created in the server's thread. WebReader's QSqlDatabase connection probably has thread affinity. If no factory is given, start falls back to the WebReader on dbPath. rankingPollMs replaces the constant and keeps 2000 as its default. A value of 0 leaves the timer unstarted, and refresh() lets a caller ask for a read when it knows something changed. I split publish so that the name lookup stays in publish, while publishShown assigns seq and does the rest. This keeps seq assigned in exactly one place for both publish paths. Both paths then use the same recent_ and broadcast logic. The Page struct has to move into LiveSource, and WebReader's methods become overrides.

For availability, snapshot gains "available" and each transition broadcasts a status message. Because of the std::exchange guards, this fires once per change, not once per failed read. The message carries no reason. Tests should check these things: the factory is used when set; a zero poll never re-reads until refresh(); publishShown numbers events in sequence alongside publish; one status message goes out on failure and one on recovery; and the snapshot reports the current state.